Closing the main window while the local folder tree is still reporting changes can reach a part of the window that has already been destroyed. The tree outlives the transfers part, which wired its change and drag handlers into both the local tree and the remote file list. If the tree's selection moves during teardown, for example because a folder watch posts news from another thread, those handlers call into freed state. Closing the window should be quiet no matter what the tree reports while it closes.

The transfers part, TTransfers, assigns callbacks in its constructor: OnDragOver and OnDragDrop on W.RemoteFiles, and OnChange, OnDragOver and OnDragDrop on W.LocalTree. Each of these probably captures the part itself. Nothing clears them, so when the form takes the part down first, the widgets keep holding them. A selection change that comes in through the main-thread queue after that point fires OnChange into an object that no longer exists.

The fix is to declare a destructor, ~TTransfers, that sets all five callbacks to nullptr. That keeps the cleanup next to the code that installs the hooks. The other option would be for every news source to check whether the window is still alive, and that has to be repeated at each source and is easy to forget. A comment in the header should say the widgets outlive the part. Whether the widgets skip a null callback before calling it still needs a look.

The test first does a real download, so the part and its hooks are in a working state. A thread then keeps posting tree selection changes through IdMainThreadQueue, switching between the home folder and the local path, while Form.reset() tears the window down. A shared atomic flag stops the thread. Each posted task checks the flag too, so nothing that runs after Drain touches a tree that is already gone. What the test pins down is that selection news arriving during teardown reaches no destroyed part.